In the print-template designer the paper is taller than the viewport, yet the mouse wheel does nothing over the paper or the area around it. The only way to move the page is to drag the scroll bars. A click in the track beside a scroll bar's handle also moves the paper by only a small amount, not by a screenful as in any other view. The wheel over the paper should scroll it, sideways with Shift or a horizontal wheel. A click beside the handle should move the paper by what the viewport shows. Without this, working on a long template is tedious.

Today DesignCanvas owns its own vertical and horizontal scroll bars, fsVBar and fsHBar. In layOut it sets their maximum from the paper size minus the viewport plus a margin, shows them, and enables each one only when the paper is larger than that direction. It never sets a page step, so a track click moves by the default step, not by a viewport. Nothing handles wheel events either: picMain and picPaper are plain widgets, and the wheel over them is lost.

For the page step, layOut is the natural place, since it already computes viewW and viewH in twips. I'll set each bar's page step to the view extent, clamped to at least 1. For the wheel, I'd rather install an event filter on picMain and picPaper than subclass them, because the canvas already owns the bars. A helper, scrollByWheel, picks the bar. It uses the horizontal bar when Shift is held or the vertical delta is zero, using delta.x() in that case when it is nonzero and otherwise delta.y(). If the chosen bar is hidden or disabled, the event is not consumed and passes on. Otherwise one 120-unit notch moves three single steps, like a list scrolling three lines, and the event is eaten. setValue clamps to the range, so overshoot at the ends is harmless. The header needs the eventFilter override and the helper declared, with a forward declaration of QWheelEvent.

A test should lay the designer out at 1024×768 so the vertical bar is enabled. Sending a −120 wheel event to picPaper should land fsVBar at three single steps and move the paper up. Then, after resetting, the page step should match picMain's height in twips, roughly 15 per pixel. A page-step action should move the bar by the page step, or by the maximum if smaller, and move the paper by about that divided by 15.